The driver cannot tell when the simulated program has read a key it posted. Today it polls the dialog windows for a fixed time, which is slow and fragile on a loaded machine. The sim needs to report when posted input has been read, and to let the driver hold its thread mid-operation while it inspects the windows.

Right now sim_channel_hook only handles WM_COPYDATA carrying SIM_COMMAND. It plays the line and replies, and everything else goes on to next. The driver has no way to learn from the program when queued input has been consumed, so press_key polls dialog_windows for up to KEY_EFFECT_POLLS rounds. post_input also looks at the windows after the input, which proves nothing, because the box may be about to open. I am adding two things to the hook. The first is a posted SIM_INPUT_MARK. Its wParam is stored in INPUT_READ_PROPERTY, and since the queue is read in order, all earlier input has been read by then. The second is a SIM_PING WM_COPYDATA, answered right away with an empty SIM_REPLY_DONE, so the thread stays held inside the reply while the driver looks at the windows.

The property must be 1 from the start, so that the driver can tell this program takes marks. programmer.exe leaves it 0 and keeps the polling path. I set it on WM_INITDIALOG, probably the main window's first message here. The mark returns 0 and the ping returns TRUE, so that neither reaches next. A test should post a key and then a mark, and check that the property equals the mark only after the key was handled. It should also check that a ping gets an empty done reply.